Two qspool print runs aimed at the same port run into each other today. Each one opens the port and writes its job straight away, so the monitor sees interleaved or clashing jobs. Also, a single refusal from the monitor at OpenPort or StartDocPort fails the job at once, even when the monitor's server was only restarting. We want one job at a time per port across every qspool of the host root, with later jobs waiting a bounded, user-settable time and a distinct exit code when the port stays busy. We also want a spooler's usual few retries on a failed start.

Right now `print` starts a job through the spooler, marks it printing and calls the monitor's `pfnOpenPort` and `pfnStartDocPort` once. If either fails, the job goes to error and qspool exits with kExitPrint. Nothing stops a second qspool from opening the same port at the same moment. The signal handlers are only installed after the job has started on the port, so a Ctrl-C before that point just kills the process. `findMonitor` also asks each monitor only once. It treats a failing `portsOfMonitor` as "cannot be started" and loads the matching monitor only after it finds the port.

For serialising, I want something that spans processes and cleans up after a holder that crashes. A named mutex keyed on the port fits, lowercased so that case variants of a name share it, and it gets released when its owner dies (WAIT_ABANDONED). A lock file would leave stale state behind. I wrap it in a small RAII class that holds the mutex from before OpenPort until the end of `print`. I poll with a 200 ms wait rather than blocking, so I can check gCancel and a steady_clock deadline between waits. I print the "waits for port" note once. That means the SIGINT/SIGTERM handlers must go in before the wait. The job should stay in spooling state until the turn is ours and only then move to printing. A timeout marks the job as error and exits with a new code 9, a cancel marks it deleted and exits with 8, and any other failure maps to kExitSpooler. `--wait SECONDS` defaults to 600 and is capped at 86400. Zero is allowed and means one try.

The start retry goes in its own function: five attempts, with delays of 250 ms doubling to 2 s. After a failed StartDocPort I still call EndDocPort and ClosePort so that the monitor holds nothing between tries. The monitor may report the job as sent during that EndDocPort, so I clear COMPLETE and set PRINTING again. A cancel stops the retries, and a failed start then returns kExitCancelled instead of kExitPrint. The message names the step and the attempt count.

For the monitor lookup I split one pass out into `lookForPort`. It loads each monitor first, so a load failure is reported as "cannot be started" and a failing port listing as "lists no ports". The matched monitor comes back without a second load. `findMonitor` runs up to three passes 300 ms apart, but only while the result is kExitMonitor, because a server that is just shutting down gets replaced on the next call. A plain not-found is not retried. Failure messages are printed only after the last pass.

The help text needs the new option, the description of port queueing and retries, and exit code 9. The existing wording of the other messages should stay recognisable for the tests.

Tests should start two qspool runs on one port at once. They should check that the fake monitor's calls never interleave, that the two jobs' startDocPort/endDocPort pairs come one after the other, and that the second run printed the wait note. The endDocPort record carrying the job id should help with this, and the shared runner helper probably makes spawning two runs easy. A short `--wait` against a held port should give exit 9 and a job in error. A monitor that refuses StartDocPort a couple of times and then accepts should still print, and one that always refuses should exit 5 after five attempts. Killing the holder should let the waiter proceed.